The tests that starve the process of memory should be skipped under any AddressSanitizer build. Today the check relies on a single compiler's predefined symbol, so under another compiler's ASan build these tests run anyway and abort. The leak-checker suppressions around glibc locale loading have the same gap.

Each memory-exhaustion test, such as the CSprite resize test `FailedResizeAllocationKeepsTheOldImage` and the render tests' draw-without-memory helpers, is guarded by `__SANITIZE_ADDRESS__`. The guard either compiles the helper out or turns the test into a GTEST_SKIP, because ASan aborts on a failed allocation rather than throwing. GCC defines that symbol. Clang, at least in some versions, probably signals ASan through `__has_feature(address_sanitizer)` instead. In that case the guard is false, the helper runs under a memory limit, and ASan kills the child, so the EXPECT_EXIT fails. The NumberFormat test's `__lsan_disable`/`__lsan_enable` wrapper would also be silently dropped.

Rather than repeat a compound check in every file, I want one shared test-support header that works out "built with ASan" for both compilers and exposes a single macro. Every test that uses the guard then includes it and tests that macro. The header has to come before the first use. In the NumberFormat test that means before the conditional `sanitizer/lsan_interface.h` include. I should check that the new macro is spelled identically in all the affected test files. To verify, a Clang ASan build should skip these tests, a GCC ASan build should still skip them, and a plain build should still run the EXPECT_EXIT paths.